The test for undefined timestamp modes on KelFunction::Config only tries the number 7 through the C++ setter. Numbers also reach the record through property writes from QML, and those can be anything, including negative or large values. Every such number should be refused the same way on both paths: a warning naming the exact number, no timestampModeChanged signal, the mode left at TIMESTAMP_MODE__OFF, and an empty pack(). Otherwise invalid values could quietly end up in the record.

Today undefinedEnumerationNumberIsRefused covers one case. It casts 7 to TIMESTAMP_MODE, calls setTimestampMode, and expects a warning matching "Ignored undefined value 7", no change signal, the mode still OFF and an empty pack(). The QML path, a generic property write, is never tried. Nor are negative or out-of-byte values. Those values also expose a language problem. TIMESTAMP_MODE and FEEDBACK_MODE have no fixed underlying type, so their valid range only covers their enumerators' bits, and casting -1 or 255 into them is not well defined. I am giving both enums an explicit int base so any int the test or QML hands over is a representable value. The record's own range check can then reject it cleanly.

I am making the test data-driven. Rows call the setter with 3 and 7, and go through setProperty("timestampMode", …) with 255 and -1, to mimic QML. I still need to check that the property's WRITE accessor goes through the same validation as setTimestampMode, or the property rows will fail. The expected warning now puts a trailing space after the number, so "25" cannot match a message for 255. That depends on the implementation's message text continuing after the number, which I need to confirm. Each row must pin down a zero signal count, OFF as the mode, and an empty pack().